In many fonts the fixed "COM:" caption is wider than the 25 pixels the layout gives it. It runs into the port box, and today the caption is only raised above that box. Every fixed caption should instead be shown whole, inside its own box, whatever face the system provides. Users should never see a clipped or overlapping label.

Right now buildControls gives each widget its geometry from pixelRect, sets its font with fontFor and sets its visibility. Afterwards it raises Label1 so that "COM:", which overflows by a pixel or two in most faces, draws on top of the port combo. That only hides the symptom. The caption still spills past its own width. The real cause is that the layout was drawn for one face and the runtime face is wider. So I would rather shrink the caption's font until horizontalAdvance fits the label width. I'd step down by 0.25 points and stop at 6 points so a very narrow label can't make the text unreadable.

I'd apply this to every control whose kind is Label, right after geometry and font are set, because the width must be final before I measure. I only set the font when it actually changed. With the shrink in place the raise on Label1 is no longer needed. A test should pin down that "COM:" fits within 25 pixels, or reaches the 6-point floor, and that a caption that already fits keeps its original size.